In the x87 (vanilla) edition, splitting a render into different call sizes can change the output. In nearest mode a frame lands one sample early or late, so the tests only check closeness there. Both editions should give bit-identical output for tick-aligned music, whatever the call sizes, and the tests should demand exactly that.

Today the test CallSizesDoNotChangeTickAlignedMusic requires exact equality only when TARNWICK_EDITION_SSE is set. On the x87 edition it only checks that sizes match and that relative_error stays below 5e-3. The reason is in its comment. That edition carries the read position's fraction in extended precision inside a span and rounds it to single precision between spans. A different split then rounds at different points, and in nearest mode a position close to a whole-frame border can take the neighbouring frame. The real fix is in the mixer: it holds the x87 unit at each value's precision during a render, probably through a SinglePrecisionScope from engine/float_precision.h. With that, the fraction is a true float at every step and the split no longer matters.

Once that is in place, the edition branch here goes away and every mode, every split, must give EXPECT_EQ on the whole output. I drop the caveat from the comment too. Other tests follow the same line: expect_position compares sample_pos and sample_frac exactly, and the cross-edition comparison tightens to a last-bits bound.